Text measurement can run while the process exits, for example from another library's static destructor. By then the per-face size record and the advance-width cache may already be destroyed, so such late calls can touch freed memory or crash. Text measurement should keep working until the process ends.

Today setPixelSize keeps a function-local static unordered_map from FT_Face to the last ppem set on it, and rawAdvances keeps a function-local static map keyed by face and ppem holding 256 advances. Both are destroyed during static destruction. A caller that measures text from an exit-time destructor can run after they are gone and then look up or insert into a dead container. The font table, heap and port table are being made never-destroyed for the same reason, so these caches have to outlive exit too, or they become the weak point. I follow the same pattern: allocate each container once with new, bind a static reference to it, and never delete it. The leak is bounded, one container each.

I keep the reference binding so the bodies of both functions stay unchanged. A constinit or no-destructor wrapper would also work, but heap-allocating is simpler and matches how the other tables are handled. The FT_Face keys stay valid only as long as the faces do. Because the font table no longer calls FT_Done_Face at exit, the keys probably stay valid, though that still needs a check. A test should measure text from a static object's destructor and confirm the result matches what the same call returns before exit, with no crash.